The converter window handles only one file at a time. Dropping or browsing several files silently uses just the first one. There is no way to convert a whole set of AVI files into one folder, or each in place, the way the command-line tool's batches can. The window also forgets its size and position every time it opens. The first-frame preview is a small fixed box that cannot show the lines of the two fields. A running conversion gives no byte counts or time left. While it runs, the controls look usable but ignore clicks, and the close box does nothing.

What is wanted:
- Several files at once become a list, converted one after another, with each file's state shown.
- The window reopens where it was last closed.
- The preview grows with the window and opens at full size.
- Progress shows the bytes done and an estimate of the time left.
- Controls are visibly disabled during a run, and the close box works.
- Shift+F10 opens the menu.

Right now FilesDropped keeps only names.first(), and BrowseInput calls getOpenFileName, so a second file is lost without any sign. I want two or more files to fill a queue, shown as a QTreeWidget between the input group and the output group. Each row shows the file name, its flavour from riff::FlavourClassifier, its frame count from AviHeaderReader, and a state. Giving the window a single name should drop back to the old behaviour. Typing a non-empty name, or dropping one file, goes through InputNameEdited, so clearing the queue there covers both paths.

For the output names I won't write new rules here. convert::PlanBatch from batch_outputs.h already does what the CLI does: it gives each input its output, its size and any clashes. Using it means two inputs that land on the same output are caught the same way in both tools. A clashing row is marked with the name of the earlier input and skipped. RunQueue then calls app_->Execute once per file. Each row ends as done, stopped, or with the JobFailureLine text. A failed file does not stop the rest, but Esc (kCancelled) or a close request ends the loop. At the end, the feedback line gives the converted count out of the total, using the kQueueSummary text.

The preview is a fixed 176×144 QLabel that holds a scaled pixmap, and the layout puts a stretch under the controls so that extra room goes nowhere useful. I'll replace the label with a PictureView that scales itself and give the picture row the stretch instead. Activating the picture opens a QScrollArea window showing the frame at one image pixel per screen pixel, so combing from a wrong field order becomes visible. That window is at most 9/10 of the screen and closes with Esc or Ctrl+W. The feedback line becomes an ElidedLabel, because a long path in it could otherwise widen the window.

Restoring the placement has to happen before the first show, because QDialog centres the dialog at its smallest size when it is shown. That is why I'll override setVisible rather than add to showEvent. If the saved rectangle's centre is on no screen any more, I skip restoring. Otherwise I bound the size to the available geometry and maximise again if the window was maximised. done() stores the placement, and it stores normalGeometry() when maximised so that restoring gets the real size.

During a run I disable the groups, the mode list, the Start button and the icon, and I put the focus back where it was afterwards. For the figures, I connect the progress bar's valueChanged and scale its fraction by the input's bytes. The time left is only estimated after 1000 ms, so the first guesses don't jump around. While the window is minimised, the title carries the percentage; changeEvent refreshes it when the window state changes. When a run ends behind another window, QApplication::alert asks for attention. Closing during a run needs ConverterApp's InputGate to remember the Close event and expose closeRequested(), so that both the single-file path and the queue path can reject() afterwards. Shift+F10 sends a keyboard QContextMenuEvent to the widget that has the focus.

Other pieces change with this: the header, new texts for the column headings, the states and the captions, plus the gate in the app. Tests should cover several things. Dropping one file leaves the queue hidden. Dropping three shows three rows with a name, flavour, frame count and "Waiting" state, and the input field empty. Dropping one file afterwards hides the queue again. A final test checks that the controls are disabled mid-run and that the close box asks, stops the run and closes the dialog.